The report query dialog builds a query from the clerk's conditions and sends it through the shared open-or-execute routine. That routine picks by the first word, so a report query may be executed as a statement and change data. A report query should only ever read: it either opens or is refused, whatever its text.

Today execOrOpen decides by IsSqlQuery(sql). Anything it does not take for a query goes down the execute branch, which logs the action and runs it against the connection. For the report dialog that is the wrong question. A text like "INSERT INTO T2 SELECT A FROM T", or a select followed by a second statement, can end up executed. A plain select written in lower case or with leading blanks probably depends on how forgiving IsSqlQuery is. I could harden IsSqlQuery, but it is a guess about text and other callers rely on it to route real statements. Instead I mark the dataset: when ds->ReadPath is set, execOrOpen skips the execute branch and always opens, and the open refuses what is not a read. The dialog sets the flag around its call and clears it afterwards. I still need to look at that caller.

The test should run a lower-case select, one with three leading blanks, an insert-from-select, and a select followed by an insert, all with ReadPath set. For each it should check that q is Active exactly when the text is a read. It should check that T2 stays empty in every case. It should also check that the clerk is told something exactly when the query is refused.